The test build's key-injection buffer takes 512 bytes of ordinary data, which leaves the heap noticeably smaller than in the real installer. Tests then run under different memory pressure than users do. The key script should be stored without eating into heap space, and must still load completely.

Right now g_keys is a plain 512-byte uint8_t array, and test_hooks_start fills it with a single read_file call straight into it when KELKEYS names a file. That array sits in normal data, so the test build has less heap than the shipping installer. I want to move it into the segment that holds the ring and the screen page, which is reached through GS. That makes it a section-placed array of platform::VideoByte. Once it lives there, probably read_file can no longer take it as a destination pointer, because it expects a near buffer. So I read through a small 64-byte stack chunk and copy the bytes in one at a time.

Each read asks for the smaller of 64 and the space left, so g_key_count never goes past kKeyBytes. The loop ends on a zero or negative return, which also covers an empty file or a read error and leaves the count at whatever was already copied. g_keys_given is still set after close_file. I still need to check that the linker script actually defines .ring_segment and leaves room for 512 more bytes there, and that the code reading g_keys works with VideoByte. A test should check that a key file longer than 512 bytes is cut off at 512, that a file longer than 64 bytes is loaded in full, and that the injected keys come out in order.